The diagram never shows the window's own scroll bars, even when the content is larger than the window, so a wide or tall diagram can't be scrolled from the bars' arrows, trough or thumb. The mouse wheel also ignores the diagram's mouse-wheel mode, and an open in-place text editor stays where it was when the scene scrolls, zooms or is dragged underneath it. When content overflows, the bars should appear and narrow the client area. Bar clicks and the wheel should scroll the diagram, and the editor should stay over its cell without triggering extra repaints.

Today `ShowScrollBar` and `ScrollPositionChanged` in `TDiagram` are empty virtual stubs. The diagram keeps its own `TDiagramScrollBar` objects and calculates ranges in `UpdateScrollRange`, but none of that reaches the window. The base `TCustomControl` never receives scroll info, never shows a bar, and never hears about position changes. Bar clicks arrive as `ScrollBarMessage` calls, and the diagram doesn't handle them. The wheel goes only to the base handler.

I'll make `ShowScrollBar` pass max, page and position to `SetScrollInfo` and then call `SetScrollBarShown`. `ScrollPositionChanged` will copy the internal bar's `Position()` into `SetScrollPos` and invalidate. `ScrollBarMessage` will forward the scroll code to the matching internal bar's `ScrollMessage`. That way the diagram stays the owner of the position, and the window bar only reflects it. The control never moves the bar by itself, so nothing can drift out of sync. For the wheel, I give the base class first chance. If it doesn't handle the event, I pick the horizontal or vertical bar from `mouseWheelMode_`, step it by `Increment()`, report the change and redraw. Under any other mode I return false, so the wheel does nothing.

Showing a bar narrows the client area, and that fires `Resize`. `Resize` currently always calls `UpdateScrollRange`. Re-entering it in the middle of laying out the bars would measure again and lose the shift being applied. I'll skip the call while `scrollBarsUpdating_` is set. I still need to check that `UpdateScrollRange` actually sets and clears that flag around its bar changes.

For the editor, I'll override `PaintWindow`. After the base paint, if `IsEditing()`, I call `editor_->UpdateBounds()` and `editor_->Invalidate()`. This needs the DiagramMemo header. Invalidating the canvas from there instead would probably cause a paint loop, and the editor should repaint only itself.

Tests should cover the following. A 200×150 diagram holding 600×400 of content shows both bars, and its client size shrinks by the system bar thickness. A click on the down arrow moves the position by one increment, and the Qt bar and `ClientToCanvas` agree with it. A trough click pages by `ClientWidth()`. Under each wheel mode, two notches down and one up move only the named bar. With `mwOff`, nothing moves. Finally, one paint puts the editor back over its cell, and the diagram paints once.